Today, `/USB=<serial>` gives up as soon as the D2XX library cannot be loaded. An adapter that the kernel's own serial driver already exposes is never tried. The tool should fall back to the serial device whose USB serial number matches. When neither way works, the single stderr line should give both reasons, so a user can tell what to fix.

The FIFO test points the D2XX library path at a named pipe and runs `/USB=SIM123 /Address=1 /Out3=On`. It expects exit status 255, "Connection refused!" on stdout, and a stderr line saying only that the library could not be loaded, ending in "not a regular file". Once the transport also looks for a kernel serial device with the requested USB serial number, that lookup would scan this machine's real device tree. The test's outcome would then depend on whatever adapters happen to be plugged in.

So I point the lookup at an empty tree. I make a `class/tty` directory under the test's temporary folder and set the sysfs-root environment variable to that folder for the run. Afterwards I unset it and remove the directories along with the FIFO, innermost first, so `rmdir` of the folder still succeeds. I assume the transport reads that variable and lists ttys from `class/tty` under it; I still need to confirm this in the lookup code. The exit status and stdout stay as they are. The stderr line now has the form "USB adapter SIM123: D2XX library not loadable (<path>: not a regular file); no serial device with that USB serial number (found: none)". The test should pin that exact text, including the "found: none" for an empty tree.